Rich comparison on ndarrays and the power operator each carry their own copy of the rule for handling the right-hand operand. That rule says a value that converts to float is treated as a scalar, even if it is also an array. Otherwise an ndarray is borrowed and computed against with the GIL released, and anything else raises "Unsupported operand type". Keeping duplicate copies invites drift in ordering, locking and error text. Both operators, and any others built the same way, should follow one shared behaviour.

Today ndarray_richcompare resolves its operand inline. It first calls try_float_from_object, and if that succeeds it releases the GIL and calls compare_with_number. Otherwise, if is_ndarray(other) holds, it goes through the file-local against_array helper, which keeps a PyRef to the other object, takes a SharedBorrow on its borrow_flag, releases the GIL and calls compare_arrays. Anything else is a type error. ndarray_power in another file repeats the same three branches, minus the PyRef, with map_scalar and broadcast_binary. These are the same dispatch with different kernels, so I want a single helper that takes the operand plus two callables, one for a double and one for a View.

I'll put it in elementwise/operand.hpp as real_operand_road and have both call sites pass lambdas. The alternative of keeping against_array and inventing a parallel helper for power would still leave the number-first ordering and the type error duplicated. Once the helper exists, the anonymous namespace in this file has nothing left in it and goes away, along with the includes for gil, number and pyref. The static_assert tying CompareKind to Py_LT through Py_GE stays. The helper should probably keep the extra reference that against_array took, since richcompare has it and power does not. That needs a look so neither caller silently gains or loses behaviour.

Tests should pin down a few things. An object that is both float-convertible and an ndarray must still compare as a number. Array-versus-array comparison must broadcast, and power must as well. A non-numeric, non-array operand must still raise TypeError with "Unsupported operand type". Comparing an array with itself must work under the shared borrows.